Entities found while walking a dictionary text, such as currencies, units and addresses, are normalised from their lower-cased form, so "12 USD" or a mixed-case URL comes out wrong. Their normal form should match what the text gets when normalised alone, as originally written.

Today `CNonLingEntities::normalize` copies `text` into `out` and hands it to the entity's normaliser. The dictionary parser lower-cases the entity surface with `sMajusEnMinus` before building the term. So the only text the normaliser ever sees is the lower-case concept form. Currency codes, units and address paths depend on case, so the result differs from normalising the written text. I can't make the concept form keep its case, because the dictionary term has to stay lower case. Instead I let the entities object remember, per type id and lower-case form, the first writing that differs. `normalize` then looks that pair up and falls back to `text` when there is none. Only differing writings are stored, and only the first one, since `emplace` keeps existing keys.

The parser has to call `noteWritten` with the trimmed surface after lower-casing a copy. The header needs `<utility>` for the pair key and a comment on both calls. The test should walk texts through the parser, normalise each entity term, and check the result against the kind's normaliser applied to the written text alone. It should cover an English and a French currency code and a mixed-case address.